A file whose video stream opens but never yields a decodable picture, such as an MP4 cut off right after its index, should be reported as a Video Lost fault. The checker should exit with the faulty status, and the fault should appear in text output, JSON, the stored task database and the HTML report. The same applies when the pictures stop before the sound ends. Today a Video Lost event has no count column and goes uncounted, so broken material can pass unnoticed. A sound-only file must still count as clean.

Right now a Video Lost notice reaches the result recorder and is dropped, because no count column exists for it; the recorder's own test notes this. The history export has eleven picture and sound columns and then the state, and the result list builds a fixed set of columns. So even when a Video Lost event is raised, it never reaches the row counts, the stored `nNVCount`, the red colouring or the exported page. A file that opens but yields no picture is probably also sent down the information-error path rather than being checked. I want such a file treated as checked material whose fault is Video Lost.

Other places already catalogue fault kinds, so I will drive the count columns from that vocabulary instead of adding one more literal column to each table. The result window then takes its titles and widths from the fault kinds, and the history header gains "视频丢失" before the state column. The recorder, the check runner, the stored results and the report writer all need to carry the new count. I still need to confirm that the command-line summary and JSON name the kind "Video Lost" with code 0.

The command-line test should pin down the whole path. I build the truncated file by cutting `intra.mp4` right after the "mdat" tag that follows "moov". Text output must hold a Video Lost line at begin 0, end 0 and the summary "1 fault events, 0 frames analysed". The exit status must be 1, and the JSON must hold the event object. A `--store --report` run must read the event back from task.db and write `<td>Video Lost</td>` into `cut.mp4/index.html`. `short-video.ts`, whose pictures end 2 s before the sound, must report Video Lost starting at 50. The key edge case is `cover.m4a`. It is sound without video, possibly with an attached picture, and must still exit 0 so that a missing video stream alone is not counted as lost pictures.